Opening a large vault for the first time gives no sign of progress. The window sits on the vault's name with no feedback while thousands of notes are read, so it looks frozen. While that first reading runs, the detail column should show how far it has got, below the vault's name, as "Read N of M notes". The line should disappear once the vault is open, so people know the app is working and roughly how long is left.

Right now `startOpen` reads every note in a background job and hands the result to `finishOpen`. Nothing on screen reports how much of that reading is done. The same job also works out the unlinked mentions of the selected or first note with `findMentions`. For reloads, `prepareReload` passes a callback that does the same for the note selected when the reload starts, and `finishOpen` and `finishReload` hand `loaded->mentions` to `navigation_.offerMentions`. That work is tied to the single pass over the notes I want to report on. I mean to take it out of both readings and drop the `prepareReload` override, so the count reflects reading alone. I still need to confirm that `navigation_.refreshMentions`, which `finishReload` still calls, gives the mentions list what it needs once nothing is offered ahead of time.

The detail column needs a way to expose the progress line, say `openingProgressText()`. It should be empty whenever no first reading is running, including after the vault is shown. The count is sampled on a timer, about five times a second, rather than pushed for every note, so the UI is not flooded.

The test builds 6000 notes spread over 20 folders, each with a 400-character body, a link and a tag, so the reading takes real time. It records each distinct non-empty text it sees until the model has a vault and is no longer loading. Then it checks that the text is empty, and that every sampled text starts with "Read " and ends with " of 6000 notes". Because the count is sampled, a reading faster than 600 ms may show nothing at all, so the test skips in that case rather than failing.